Several declarations in the relation class header run past the project's line-length limit, for example SetIntegrityCallback, BuildKey and CompareKeys. The formatter flags them, and any unrelated edit nearby picks up whitespace noise. Bring the header, and the sources and tests that break the same rule, within the limit. Behaviour, signatures and the public interface must stay exactly as they are.

The header keeps SetIntegrityCallback as a one-line inline body. It declares BuildKey and CompareKeys on lines that go past the column limit the formatter enforces, which is probably 100 since the neighbouring setters and KeysEqual just fit. This is purely about layout. I wrap the inline setter into a braced multi-line body and re-break the two parameter lists so continuation lines line up under the opening parenthesis. That is the style clang-format produces, so running the tool afterwards changes nothing. I leave the shorter setters and KeysEqual on one line, because splitting lines that already fit would only add churn and would not match what the formatter outputs.

The same sweep covers the relation implementation and the tests: long RecordError calls, lambdas, ASSERT/EXPECT expressions and a for loop get wrapped there. One test helper also gets an explicit include of the errors header for the error constants it uses, rather than relying on another include to bring it in. Nothing changes semantically, so no new test is needed. The existing suite should pass unchanged, and a format check over these files should report clean.